Today pitbox takes paths only from its command line: one folder to load, or track files to show. Once the window is open, nothing more can be handed to it. Dropping a folder or tracks on the main window or the viewer does nothing. Starting pitbox a second time opens a separate program instead of passing its paths to the one already running. Paths that come in while the program runs should follow the same rules as the command line and give the same refusal message. A second start should hand its paths over, or bring the main window to the front if it has none.

Right now `parseProgramOptions` decides what the given paths are. It does this after CLI11 has parsed the arguments, using a local `isFolder` lambda. A path counts as a track if its extension, lowercased, is "trk", or if `platform::fileStatus` says it is a regular file. Anything else counts as a folder, including a path that does not exist at all. A single folder becomes `options.folder`. If several paths are given and any one of them is a folder, the parse fails with code 2 and the message "is no track file: give one folder, or track files". Otherwise every path goes into `options.tracks`. All of this sits inside the command-line parse and is tied to `ProgramEnd`, so a drop handler or a handover from a second start cannot reuse it.

I plan to pull the sorting out into a free function, `sortGivenPaths`, which returns a plain `GivenPaths` struct. The struct holds a folder, a list of tracks, or `notTrack` naming the first offending path. Reporting the problem is left to each caller. The command line still wraps it in `ProgramEnd` with exit code 2 and the usage text. The drop and handover code can put the same wording in the status line. I am not copying the lambda into a second place, because the rules about packs and missing paths must stay the same for every source of paths.

The edge cases should behave exactly as before. A single path that does not exist still goes to the folder, so Load reports it. A missing .trk file still counts as a track, so Show gives the reason. An empty list gives empty tracks and no folder, which a second start will treat as "raise the window". Other pieces are still needed: a Drop event in `dispatchMainEvent`, a way to collect handed-over paths and act on them when the loop wakes, and the single-instance claim in both `main` functions. Tests should cover dropping a track on each window, a folder mixed with tracks producing the refusal text, and a handed-over folder loading. They should also cover an empty handover raising the main window, and a folder being refused while work is running.